The column-to-image scatter has its own private loop that adds a contiguous run of column values into the image rows on the unit-stride path. The rest of the library already has a shared vector add for this. Having a second copy means duplicated code, and the two may differ in speed. The scatter should use the shared primitive, and its results must stay the same.

In col2im_cpu_ext_columns, when stride_w is 1 and the valid column range x0..x1 is non-empty, the code calls a file-local add_to helper. This helper adds src into dst in blocks of eight, then runs a scalar tail. It lives in an anonymous namespace, and its only caller is that branch. The library already has axpy_cpu, declared in vector_primitives.h. With alpha 1 and unit increments it does the same dst[i] += src[i]. I include that header, drop add_to, and call axpy_cpu(x1 - x0, 1, col + base + x0, 1, dst + first + x0, 1). That way the scatter picks up whatever vectorisation the shared primitive has, and there is one implementation to maintain.

The x0 < x1 guard stays, so axpy_cpu never sees a zero or negative count. The strided fallback loop is left as it is. One thing I still need to check is whether axpy_cpu computes exactly alpha*x + y in float. If it did, multiplying by 1 would not change any value, so the results would be bit-identical. A test should run a banded backward pass across several geometries, including stride 1 with padding and dilation. It should compare the input and weight gradients against a straightforward nested-loop reference that accumulates in double.